An empty target host currently gets sent to name lookup as an empty name and fails, so a relay mapping with no host cannot connect. An empty host should mean this machine, as the original platform treats it: the first IPv4 address of its own name, or 127.0.0.1 when that name gives none.

Right now TIdTCPClient::ResolveHost answers "LOCALHOST" in any case with 127.0.0.1, uses a dotted quad as it stands, and passes everything else to IdLookup::HostAddress. That includes the empty string. The relay test even records the empty name in the fake lookup's names and expects the empty-host mapping not to relay. On the platform this comes from, looking up the empty name gives the local machine. So I'll handle the empty host on its own path before the general lookup. It looks up IdLookup::LocalHostName() through the same lookup layer, so fakes still see it. If the name is empty, or the lookup throws EIdSocketError, it falls back to 127.0.0.1. I won't map empty straight to 127.0.0.1, because that would skip the machine's real address.

For tests, FakeLookup needs a way to add an answer after it is built. The answers map then has to sit under the lock, since lookups can run concurrently. The client test should cover both outcomes: the machine's own name answered, giving that address, and unanswered, giving loopback. In each case only the machine's own name should be looked up. The relay test changes its empty-host case to relay, and its expected lookup names now end with the machine's own name.